The skinned images-menu popup allocates its off-screen images at the window's size with no limit. If the popup becomes very large, or memory is tight, the allocation can fail and leave a null image. Painting into that null image, or blitting from it, then misbehaves. The popup should cope with this like the other skinned surfaces do. Where an image can't be made, it should skip the skinned drawing and show the plain window colour, not break.

Today Build() creates background_ directly as an RGB32 QImage of the window size when the popup isn't skinned. It opens a QPainter on it and fills and outlines it. Render() does the same with a fresh image of size() every paint, then composes the background and entries into it. paintEvent() draws whatever Render() returns. Nothing checks whether the allocation succeeded. The sibling popup, hint, label, splitter and toolbar code are all moving to the shared guarded allocator, TwNewSurface from twGuard.h, which can return a null image past the surface budget. So this window should use it too, so that one policy decides how large a surface may be. I'll go through that allocator and not add a local size check. A local check would drift from the budget the other windows use.

In Build(), a null background_ means returning early, before the QPainter is constructed. The resize has already happened, so the window keeps its size. In Render(), a null surface is returned as is. paintEvent() then fills e->rect() with clWindow, matching how the other popup falls back. One edge case is a real Render() surface drawn over a null background_. hasAlphaChannel() on a null image is false, and drawImage with a null source probably draws nothing. That likely leaves the entries over an uninitialised base, which is worth a look. A test should push the surface past the budget and check that Build, Render and paintEvent run without fault and that the exposed area shows clWindow.